The CAN device models (types 11 and 12) cannot be fully generated today. A slave's XML cannot carry CAN-specific fields, and the full parameter set has no CAN bit-rate entry. The compiler for these models needs both of these to produce their bank files.

TSlave::Xml() writes a fixed list of elements for each device, from Min_Slave_Intervall through Send_in_Broadcast, and then closes the Device element. There is nowhere to add elements for a given model, so CAN station data has no place in the output. Full_Pargen() returns a key set that ends with the Modbus input-register flags and has no CAN bit-rate key. The compiler is getting a CAN bank pass, with its own buffer and a CAN_Bit_Rate lookup that takes a CAN_Baud index. That pass will probably read this key and these device fields.

I'll give TSlave a free-form extra string and append it just before the closing Device tag. That keeps the shared element order the same and lets CAN code supply its own fields, so I don't need a field for every CAN option. I'll default CAN_Baud to "8" in Full_Pargen. I still need to check that 8 is a valid index in CAN_Bit_Rate and that extra is empty for every other model. Tests should check that the XML is unchanged when extra is empty, that the extra content appears just before the closing Device tag, and that Full_Pargen contains CAN_Baud with the value "8".